The sample database has several gaps. The 008 fields in bibliographic records 1 and 6 are one character short, so the "b" for bibliographies lands in the form-of-item position. ITEM_STATUS_TYPE lacks Damaged, Withdrawn, At Bindery and In Process. MEDIA_TYPE has no rows at all. Tests and tools outside this file cannot produce the normalized call-number form the catalogue programs search by. Nothing writes the Quorvan.INI file that tells the cataloging client library where its database is. The fixtures should be valid and complete, and that setup should be available to callers.

Today NormalizeCallNumber sits inside the anonymous namespace. It takes the scheme as a single char, wraps it into a one-character string, and hands it to pellorin::Utf8MarcRecordClass with normalization scheme "K". StoreHolding calls it twice: once for NORMALIZED_CALL_NO in MFHD_MASTER, and once for NORMAL_HEADING in BIB_INDEX when the scheme is '0' through '3'. Because the function is file-local, a test that wants to check a stored call number, or look one up the way the catalogue does, would have to copy the pellorin call and keep it in step by hand. I want one definition that others can use.

I'll move the function out of the anonymous namespace by closing the namespace before it and reopening it after. Then I'll declare it in the header beside NormalizeHeading, with a reworded form of the comment that used to sit above it. I'll change the scheme parameter to std::string. The library itself takes a string, and an outside caller most likely reads the scheme as text, for example the 852 first indicator or CALL_NO_TYPE. That means the two internal calls now pass std::string(1, h.scheme). I could keep the char signature and add a string overload, but two entry points for one rule is more than this needs. I'm leaving the kClassIndex range check on h.scheme as a char, because it still indexes by the character.

The 008 strings for records 1 and 6 are my own data error. Counting "130415s2013    nju     b    001 0 eng  ": 18 characters reach the end of the place code, then five blanks, so "b" falls at position 23, which is form of item. The string totals 39 characters. The field should be 40, with nature of contents starting at 24. Adding one blank before "b" fixes both the length and the placement. Any other fixed-length fields in this file probably deserve the same count, and I still need to check them.

The reference tables need more rows. ITEM_STATUS_TYPE gets 16 Damaged, 17 Withdrawn, 18 At Bindery and 22 In Process, alongside the existing 1, 2, 5, 12 and 14, so scenarios about items out of circulation have something to point at. MEDIA_TYPE gets two rows, 1 "print" and 2 "cd". I still need to confirm that the schema creates MEDIA_TYPE with those three column names. If it doesn't, the insert fails at load time.

The client library finds its database through an INI file in a folder. I'll add WriteClientSettings next to WriteOdbcSettings, using the same WriteFile and AbsolutePath helpers. It writes a [Database] section with File= set to the absolute database path. An empty folder would silently produce "/Quorvan.INI" at the filesystem root, so I'll reject it with std::runtime_error. That matches the header's promise that the function throws on failure. Whether WriteFile itself throws on I/O errors is worth a quick check, so that promise actually holds.

Tests should pin down several things. The exported NormalizeCallNumber must give the same value that lands in MFHD_MASTER.NORMALIZED_CALL_NO and BIB_INDEX.NORMAL_HEADING for each sample holding. Every 008 in the sample bibliographic records must be exactly 40 characters, with "b" at position 24 for records 1 and 6. The four new status IDs and two media types must be present. WriteClientSettings must produce a file whose File= line is absolute, and must throw when the folder is empty.